The loader for vokari.dll does three jobs: it opens the library, wraps strings in the global memory blocks the module expects, and drives the module's load, request and unload calls. The Windows error-text routine is also copied word for word into at least one other source file. The block handling can't be reused outside this file, and the copies of the error text can drift apart. I want the error text to come from one shared place, the block allocate and free steps to be usable elsewhere, and this file to do little more than open the library. Messages and behaviour should stay the same.

Right now `block_holding` sits in an anonymous namespace. It GlobalAllocs a GMEM_FIXED copy of the bytes with no terminator, and gets a one-byte block for an empty string so a missing payload never gives null. `system_reason` formats a system code, strips any trailing '\r', '\n' and '.', and falls back to "error " plus the number. The same `system_reason` body appears in the file that makes the private folders. `ModuleLibrary::load`, `request` and `unload` also live here, so the file that handles the DLL loading also speaks the module's calling convention.

I'll make the block helper public as `module_block`, keeping the exact same behaviour: the empty-string case, the null check, and the copy of `bytes.size()` bytes. I'll pair it with `free_module_block`, which calls GlobalFree, so that whoever frees a response the module hands back never calls GlobalFree directly. Their declarations go in a small header of their own rather than in module_library.h, because the memory contract belongs to the module's exports and not to the act of loading. The local `system_reason` goes away in favour of `vokari_windows::system_message`, used from both files. That shared function probably needs to trim and fall back the same way, and I have to check it does, or else messages like "cannot load the module library … : …" will change without anyone meaning to. `open` otherwise stays as it is.

`load`, `request` and `unload` leave this file. I still need to confirm where they land, and that module_library.h no longer declares them here. If `loaded_` stays a member, its meaning has to survive the move. The `request` logic has edge cases worth keeping when it moves: a null input block returns an empty string, a null response returns an empty string, and a non-positive returned length gives an empty result while the response is still freed. The other changed file follows the same pattern: `absolute` becomes the public `absolute_path` and the candidate search goes behind `location_search.h`. So the callers of the old `found` and `first_existing` need checking too.

Tests should pin down a few things. An empty string still gives a non-null one-byte block. A non-empty string's block holds exactly its bytes. A block from `module_block` can be released with `free_module_block`. The shared message helper drops trailing CR, LF and periods and returns "error N" when no text can be formatted. A failed `open` on a file that is present but not loadable still reads the same as before.